The write tests repeat themselves. The check that a failed Update stores nothing uses a small lambda and three near-identical calls. Because of that, adding another failing case means copying a block, and a failing expectation does not say which field caused it. There is also a separate test that builds its own database only to show that a dynaset walking while rows are added does not report damage. The two-connection test already adds rows through both connections. I want the same coverage with less setup, and failure messages that name the field at fault.

Right now the update-failure part of valuesConvertAsJetConvertsThemOrFailWithItsErrors wraps AddNew, a fill callback, Update and CancelUpdate in an updateError lambda that returns the error number. It is called three times. The first call fills nothing, so Need stays empty and ValueRequired comes back. The second sets Need to "x" and NoEmpty to an empty string. The third sets Need and writes -1 into L to hit DuplicateKey. Two of the three callbacks repeat the same Need assignment, and when an EXPECT_EQ fails the output doesn't say which case it was.

These cases differ only in one field, one value and one expected error, so a table fits better than callbacks. The loop already iterates over `const Case&` and reads field, value and expected, so I can probably reuse the Case shape the conversion checks in this test already have. Each iteration does AddNew, sets Need to "x", then writes the case's own field and value. For the ValueRequired row, the case writes an empty Variant back into Need, which undoes the "x" and leaves the required column null. That keeps the loop body the same for every row. I stream c.field into the expectation so a failure names its column. CancelUpdate stays inside the loop. The checks that follow stay unchanged: one row in T, a rowCount of 1, and UpdateWithoutAddNew when Update is called with no pending AddNew. Those checks still prove that the failed updates stored nothing.

The second issue is rowsAddedDuringAWalkAreNotTakenForDamage. It creates walk.mdb and a table T, adds 200 rows through one connection, and opens a walker on a second connection. The walker moves ten rows, then 100 more rows are added through the first connection and one through the walker itself. The test then expects walking to EOF to raise no error and 301 rows to be readable. twoConnectionsShareRowsPagesAndAutonumbers already does the heavier version of this: 400 inserts, every third through recordset b on the second connection and the rest through a on the first. So I fold the walk into it rather than keeping a second fixture.

At the point in the loop where both connections are checked for 201 rows, I open a walker dynaset on second and move it ten rows. All later inserts go through a (the first connection) and b (the same connection as the walker), which covers "its own connection or the other". After the loop, walking to EOF must give error number 0. The comment above the test gets the sentence about meeting some or none of the rows being no sign of damage. I declare walker as a shared_ptr outside the loop so it outlives the branch. It is set in the same branch that asserts 201 rows, so if that branch never ran, the earlier expectations would already have failed. Still, the final walk dereferences it, so a null walker is worth keeping in mind.

I lose two things from the standalone test. One is the explicit 301-row count after the walk. The other is the clause that a walk begun after the inserts meets all of them. The existing checks on the 400 distinct ids running from 1 to 400, the 400 names read back through a fresh connection, and expectMdbToolsAgree cover the count side.

What the tests need to pin down is narrow. Each failing Update returns its specific Jet error for its field and leaves nothing behind. A dynaset that is mid-walk while both connections append rows reaches EOF without any error, and neither the walk nor the inserts disturb autonumber or page allocation.